The help text for the keep-small-pictures option says only "never enlarge small pictures". That does not tell users which pictures count as small or what happens to the rest. Users should be able to tell from the help whether a given picture will keep its size or be scaled up.

The option table gives keep-small-pictures a one-line description, "never enlarge small pictures (yes)". That reads as a promise that nothing is ever upscaled. A picture that is only a little larger than the threshold still takes the chosen view or thumbnail width, even when that means enlarging it. The jpeg test case with a 3192-pixel-wide source, decoded at 2/8 scale instead of 1/8, probably shows that the scaling path can enlarge too. I'll spell out the real rule in the description. A picture under 400 x 400 keeps its size as the view picture, and one under 160 x 160 also keeps it as the thumbnail. Larger pictures take the chosen widths, even when that enlarges them.

The text becomes long, so I'll split the string literal across lines and keep the "(yes)" default marker at the end. The numbers 400 and 160 have to match what the resizing code actually tests against, so that code still needs a look. This is text only. A test could at most check that the help output still lists the option with its default.